A page loaded in the webview can replace any global or prototype method once its own scripts run, such as Headers methods, option getters on Object.prototype, JSON.stringify, Map's instanceof behaviour, String.prototype.slice, or a property named like the bridge's IPC conversion hook. When the bridge script then makes a command call, it must not hand the invoke key to any of that page-controlled code, whether the call goes over the custom scheme or the fallback channel. Calls must still succeed on both transports. A hostile-page test should hold this in place.

The hostile-page suite already checks that cross-origin frames and malformed requests reach no command. What it does not check is what the bridge script touches at call time after the page has had a chance to patch built-ins. The bridge attaches the invoke key to every request. On the scheme transport that probably means request headers and fetch options. On the channel transport it probably means a serialized message. If any step there goes through a live, patchable global, the page's replacement sees the key. That covers a Headers method, a property read that falls through to Object.prototype, JSON.stringify, an instanceof check, or a string method. I still need to go through the bridge script and find which of these it uses after load.

I would rather not chase each hook one at a time. The better approach is that the bridge never routes the key through anything the page can reach. It can capture the built-ins it needs when it first runs and build request objects that do not fall through to Object.prototype. For the payload conversion hook, its lookup should not be satisfiable by a function the page puts on Object.prototype under that name. Some cases are less obvious. Option fields fetch reads, like signal, mode, credentials and cache, trigger getters on the options object and expose its headers. Map's Symbol.hasInstance can make the bridge misclassify the payload as well as observe it. A patched String.prototype.slice would see any key trimming or splitting. Whatever the bridge changes, a normal page must still get the same results.

The test should install all of those hooks together. It should make one call over the scheme, then block the custom protocol with blockCustomProtocol and make a second call over the channel. Each call carries a page header so the header path is actually used. It should assert that both calls return the window title, and that calls_ records exactly one title call per transport in order. Everything the hooks captured gets collected. The test checks that more than four entries exist, so it cannot pass just because nothing ran. It then checks that no entry contains key_. The hooks must record values without throwing, so JSON.stringify is saved beforehand and errors become strings. The page also removes its Object.prototype conversion property afterwards, so reporting is not affected.

Other files, mainly the injected bridge script, probably need changes before this passes. I should confirm how each transport builds its request before deciding where to capture built-ins.